The archive dialog's title and its column headers ("Books in the Archive", "Name", "Size") are hard-coded English and never get translated. They should follow the desktop's language like the rest of the viewer's user-facing text, so that non-English users see a consistent interface.

Right now frmArchive passes QStringLiteral literals to setUpFixedDialog for the window title and to setHeaderLabels for the two columns. Those literals bypass Qt's translation machinery, so even after the application installs its translators, this dialog stays English. The size column already goes through QLocale().formattedDataSize, so only the fixed strings are a problem. The related screens (frmRecent, frmMain, the --help text) are moving the same way, which makes this dialog the odd one out.

Since frmArchive is a QDialog subclass, I'll wrap each string in tr(). That puts them under the "tresslin::frmArchive" context, which lupdate can pick up without extra annotations. QCoreApplication::translate is only needed outside a QObject, as in the free helper timerStatus. The object names like "lstBooks" must stay untranslated. The dialog is built after translators are installed in runApplication, so tr() resolves at construction. A test should pin down that with no translator loaded the title and headers read exactly as before, and that the translation files probably still need regenerating to include the new context.